Checking whether the Interview's asset fields agree with the Planner's totals quietly overwrites the plan's debt total with the Interview's debts. For a plan whose assets were entered as an account list, the debts can come out wrong after opening the algorithm settings dialog or choosing the current allocation, even when the totals match. A check should only ask; it should never change the plan. The Interview's transfer remains the one place where the Interview's debts become the plan's. An opened plan should take its debts from wherever its assets were entered.

Right now `sumInterviewAssets` ends by setting `doc.plan.debtTotal` to `-intvwDebts`, so `interviewMatchesPlanner` has the same side effect. The settings dialog knows this, which is why it has the `accountsMatch` wrapper. The wrapper saves `debtTotal`, runs the comparison and puts the value back. It is used in `open`, `early401kClicked`, `accountsOffered` and `probabilityClicked`. The wrapper does not cover everything, though. `calcCurrentAllocation` calls `interviewMatchesPlanner` directly, and applying the dialog with the current allocation probably goes through it. A plan built from an asset list with a debt of its own would then lose that debt to the Interview's figure.

Patching each caller with another save-and-restore just moves the problem to the next caller. The cause is a predicate that writes, so I'm fixing it at the source. `sumInterviewAssets` and `interviewMatchesPlanner` take a const `PlanDocument` and no longer touch `debtTotal`. The header comment will say that the Interview's transfer sets `debtTotal` itself. With that, `accountsMatch` has no reason to exist, and every use in the dialog calls `interviewMatchesPlanner` directly.

`calcCurrentAllocation` currently mutates `doc.mix` in place while computing. I'm splitting out a const function that returns the adjusted `AssetMix`. That lets a window show the current allocation without changing the plan, and `calcCurrentAllocation` becomes "store that mix, return whether the totals match".

Since the plan file holds no debt total, an opened plan needs the debts from where its assets were entered. When `assetEntryMethod` is 1, that is the asset list's negative values via `sumAccountsByCategory`. Otherwise it is `-intvwDebts`. The Interview transfer and the opening code still need a look to make sure they set `debtTotal` now that the sum no longer does. Separately, the account list-item helper is now named `accountListItem`, so `addAccountToCombo` has to use that name.

For tests, I want a dialog case that uses the account list. The Interview should hold a different debt (-700), with cash raised by 700 so the three sums still equal the Planner's totals, and `plan.debtTotal` set to 4200. Opening the dialog, choosing the current allocation and applying should leave `debtTotal` at exactly 4200, with the current option enabled because the totals match. A plan-file test should save and reopen with `assetEntryMethod` 1, -1 and 0. An account list holding a -2500 debt should give 2500, and the Interview's -800 should give 800 for the other two methods.